The benchmark ratio summary compares a measured benchmark against its baseline using CPU time only. For benchmarks where wall-clock time differs from CPU time, the printed ratio can mislead. The summary line should also report the wall-clock ratio of the same pair, so both views are visible at once without reading the full console table.

Today RatioReporter overrides ReportRuns and keeps, for every benchmark name, the adjusted CPU time of the "min" aggregate in perIteration, skipping runs where an error occurred. The name is the function name plus "/args" when args are present. The comparison routine looks up the measured and baseline entries, returns early if either is missing or if the baseline is not positive, and prints CPU time per iteration plus a single ratio. Real time is never captured, so a wall-clock ratio cannot be derived. I'll keep a second map keyed by the same name, filled in the same branch with GetAdjustedRealTime(), so the two maps always hold the same keys.

In the print routine I'll compute the wall ratio with .at() on both names. That is safe only because the early return has already confirmed both keys exist in perIteration, and the maps are filled together. The guard still checks only the CPU baseline for being positive. A zero real-time baseline would give inf or nan in the printout, which seems acceptable for a diagnostic line. A check should confirm that the output line now ends with the wall-clock ratio and that the CPU figures are unchanged.